The project report dialog is bigger than the panel it shows. The transparent margin around the styled background is still part of the window, so clicks and hovers there land on the dialog rather than passing through. The visible panel alone should act as the window.

Right now TProjectReportForm sets its Background widget at Margin on every side, sized FormWidth − 2·Margin by FormHeight − 2·Margin, and styles it with "RootHudWindowStyle". The top-level form itself is still the full FormWidth × FormHeight, so that margin band belongs to the window even though nothing the user sees is drawn there. The fix is to mask the window to the Background's geometry with setMask(QRegion(...)). Then the window covers only the styled panel, and I bring in the QRegion header for it.

I considered shrinking the form to the panel's size. That would mean moving every child and the Margin-based layout, and the margin may be there on purpose, so a mask changes less. A rectangular mask clips anything drawn past the panel edge, such as a shadow, which is acceptable because the margin is not meant to be seen. One catch is that the mask is set once, right after the geometry is fixed, so if Background is ever resized later the mask would need updating. A test should check that the form's mask equals Background->geometry() and that a point inside the margin is outside the mask.